The desktop tests start and stop child processes in more than one way. There is a probe-host wrapper. One test spawns openbox by hand with posix_spawnp, SIGTERM and waitpid. The tools tests use their own child-process helper under tests/tools. I want a single shared helper that every suite uses. It should take a program and its arguments, and the desktop tests should name the probe host explicitly. Then spawning, line reading and cleanup live in one place, and they stop drifting apart between suites.

Right now the window-manager test keeps its own `Openbox` class. The constructor calls posix_spawnp on "openbox --sm-disable" with `environ` and sets pid to -1 on failure. It then polls `Running` up to 500 times with 20 ms sleeps. The destructor sends SIGTERM and waits on the pid. The host itself is a `ProbeProcess` constructed from `program`. That is two mechanisms in one file, plus the separate ChildProcess under tests/tools that the other suites include.

My plan is to move ChildProcess to tests/support and use it everywhere as `qvsql::test::ChildProcess`, constructed as a program plus a list of arguments. `Openbox` then just holds a ChildProcess member built from "openbox" and {"--sm-disable"}. Its hand-written destructor goes away, along with csignal, spawn.h, sys/wait.h, unistd.h and the `extern environ` declaration. The wait loop keys off `wm.Pid() > 0`, so the helper needs to report a non-positive pid when the spawn fails. Otherwise a missing openbox would make the loop spin all 500 iterations. Its destructor also has to terminate and reap the child the way the old code did, or openbox would outlive the test. I still need to confirm both behaviours in the helper. The host in `PlayHost` becomes a ChildProcess of `program` with no arguments. It must still offer `Line()` and `Send()` as ProbeProcess did.

Elsewhere, ProbeProcess's default constructor implicitly meant the probe host. Those call sites now pass `QVSQL_PROBE_HOST`, and the demo-host test passes {"--no-run"} as a list. The tools tests only change their include path. The existing tests are the check: the openbox case still skips when openbox is absent, and no stray processes are left behind.